The counted identifiers (error and event numbers) should behave exactly like the Python they replace, `self.<counter> += 1` followed by reading the counter back. Today the old counter value is kept alive until the function returns. Any `__del__` on it therefore runs after the read-back instead of at the write, and the returned number can differ from what pure Python would give. A failure from filling the token field is also silently ignored. Reading the node prefix and source index is duplicated with the session-identifier code. Counters should match Python's ordering, report every field error, and share that reading logic.

Today `count_one` reads the counter into `current`, computes `next` with `PyNumber_InPlaceAdd`, writes `next` back with `write_state`, and then reads the attribute again. `current` is an `OwnedRef` that lives until the function returns, so the write never drops the old value's last reference. In Python, `x += 1` consumes the old value in the in-place add, so the store releases it and any `__del__` runs before the next read. Here that destructor runs after our read-back. If it touches the counter, we return a number Python would not. The fix is to reset `current` right after `add_one` and before the write. That keeps the ordering equal to the interpreter's. It also fits the instance-state rewrite, which promises that caller code run between accesses is always seen.

I also want `count_one` to take the remembered-value shortcut (`count_remembered`) when one applies, returning the number directly, and fall back to the read–add–write–read sequence otherwise. Exactly when that shortcut may answer is probably decided in the state layer and still needs a look. `read_fields` here and the node-prefix/index block in `make_session` are the same code. Both move into a shared `read_node_fields` in a new identifier-fields header, included from both files. While there, `fields[0].view(call.values[1])` has its result ignored. I fold it into the same failure check as `fields[3].assign_value`. In the session file, `short_uuid` likewise should return `assign_head`'s result rather than always 0.

Tests should pin down three things. First, a counter whose old value has a `__del__` that rewrites the attribute must yield the same identifier as the Python equivalent. Second, consecutive calls must keep incrementing. Third, an error raised while filling the token field must propagate instead of producing a string.